Names that come from a disk image are written straight to the terminal and to output. With -u they are first turned into UTF-8 on the way out. A name holding control bytes, newlines or other odd bytes can garble the terminal or split a line, so the output cannot be read back. Paths from the image should be quoted the same way list files quote them whenever they cannot be shown plain. In UTF-8 mode the quoting has to apply to the converted text.

Right now putsjis converts Shift-JIS to UTF-8 one character at a time. Any byte that is not a character comes out as \xHH, and everything goes straight to the FILE with fprintf and fwrite. That streaming is the obstacle. The caller never holds the converted bytes, so it cannot ask whether they need quoting before writing them. A quoting decision made on the raw Shift-JIS bytes would be wrong, because the text the user sees is the UTF-8 form, with its \xHH escapes. So I am moving the conversion into sjisshown, which fills a buffer and returns the length. The buffer needs at least 4 * len bytes, since an escape takes 4 bytes for one input byte. Each call to sjistoutf8 is allowed 8 bytes at out + o, so the buffer also gets 8 bytes of slack past the end.

The hex digits are written by hand from a table, so nothing goes through the FILE. putsjis stays as a thin wrapper. It uses a static buffer of 4 * SJISNAMEMAX + 8 bytes and caps the input at SJISNAMEMAX so the buffer cannot overrun. That cap silently truncates longer input, which I accept for names. Callers such as putimagepath can then convert first, and after that pass the text to listitemplain and putlistitem. One thing a test should pin down is that an invalid lead byte becomes \xHH and the byte after it still decodes. Another is that a trailing lone lead byte becomes an escape. A third is that the returned length matches what gets written.